When the weighing window is opened without a queue source of its own, the terminal consultation tab (the one F9 switches to when ExibirAbaTerminalConsulta is "S") shows no vehicles. It should list the queued plates from the queue table, so the terminal is useful in a plain setup.

Right now TfrmPesagem passes opcoes.fila straight to m_balanca->setFonteFila. When the caller gives no queue source, that pointer is null, and the terminal tab has nothing to read. That is probably the usual case for a normal window. The fallback belongs in the constructor: when opcoes.fila is null, it creates a FonteFilaDm over m_dm and hands that over instead. The form keeps it in its own m_fila member because the balance holds only a raw pointer. An explicit source still wins. That keeps any caller that injects its own queue working as before. I need to check that m_dm is ready at that point in the constructor, and that the new workflow header is included.

The test sets ExibirAbaTerminalConsulta to "S" and opens the window without a source. It presses F9 and checks that pgcPesagem is on tsConsultaPesoAtual. It also checks that linhasFila returns the two seeded plates, in the expected "PLATE  - " form. Escape on that tab should then close the window.